The numpad test checks the value frame and the entry row only through a few chosen pixels. That leaves most of the open keypad unchecked, and it does not confirm that a change clears and repaints exactly the entry row, no more and no less. I want the whole keypad compared against a reference picture once it is open, and again after a key press. Then a regression anywhere in its drawing, or in its partial repaint, gets caught.

Today the test opens the pad and asserts that it is enabled. It then probes single pixels: the frame's sunken edge, a wide row coloured 0xFF203040, and the frame's edge keeping border_theme.highlight. A mistake in the keys, labels or layout would pass unnoticed. So would a repaint that leaves stale pixels around the row or spills past it. Like the other widget tests I am extending with reference pictures, I want whole-screen comparisons through test_support::picture_matches_png against PNGs under the references directory. I take one right after the pad opens, which covers the keypad as a user sees it.

For the change case, a plain full redraw would hide what I care about. Instead I paint a band with the dot colour over the row, from fx1 + 2 to fx2 - 2 and from row_y - 4 to row_y + fh + 4, so it reaches a little above and below the row. Then I clear the dirty rectangles and press "2". Next I paint only what that frame dirtied, by walking each dirty rectangle with set_current_index and calling root.paint_overlays, which mimics the next frame. The resulting picture pins two things: the whole row is repainted, so no band remains inside it, and nothing beyond it is touched, so the band's overhang stays visible. I clear the dirty list again before comparing and before removing the overlay, so the leftovers do not leak into teardown. The two reference PNGs still need to be generated and checked by eye.